A column list can announce to a grid that it is about to start a column drag. That announcement is trusted too long. If the list's drag never starts and the grid, or another list, then starts its own drag, the grid still reads the drop as that column. The grid should treat a drop as the noted column drag only while that exact drag runs.

Today `OleColumnDragStart` stores `DragLoopsEnded()` in `FOleDragLoops` and treats the note as current until that count moves on. That check only asks whether no loop has ended since. It cannot tell whether any loop is running at all, or whether the running loop is the one the note announced. A note whose drag never began stays valid through a later grid drag, and through a later note from another list.

I'll give each note a place in a process-wide announcement count. `gridDragStarts` bumps that count too, so a grid's own drag start makes every earlier note stale. I'll also record the loop the note expects, which is `DragLoopsStarted() + 1`. `notedColumnListDragRuns` then holds only when the note is still the latest, a loop is running, and that loop is the first one started after the note. The drag-loop counters need a started count and a running check. A loop left by a handler's exception must still count as ended, which needs a test. Callers still need a look: grid drag starts must call `gridDragStarts`, and drop handling should ask `notedColumnListDragRuns`. Tests should cover a superseding note, a grid drag start after a note, and the point after the loop ends.